Batch runs have no choice of where failed records go, and they always load the pinyin readings from the database file. Users want to be able to name the rejects file, with a sensible default beside the output. Tests, the fuzzer and a long-lived window want to pass in readings they have already loaded instead of rereading py.db on every run.

Today BatchOptions holds the input and output paths, dbPath, the encoding and the separator. Nothing in it says where rejected records go, and the readings probably always come from dbPath. I'm adding a rejectsPath string. When it is empty, a default comes from a new rejectsPathFor(outputPath): the output path plus ".rejected", or "marc-pinyin.rejected" in the current folder when the output is standard output ("-"). Naming a fixed fallback is better than building a name from "-". I'm also adding a shared_ptr<const PinyinTable> table. When it is set, dbPath is not read, so callers can share one immutable table without copying it. That needs the memory and pinyin/table.h includes.

The batch implementation still needs a look. It has to honour both fields. It should probably also check that the rejects file can be opened for appending before the run starts, using the new AppendFile check. It should refuse a rejects path that is the same file as the output or the input, which sameFile makes possible. Tests should pin down the default name for a file output and for "-", that an explicit rejectsPath is used, and that a supplied table means a missing dbPath does not fail the run.